Across the codebase, string literals are a mix of the verbose QStringLiteral("...") macro and other forms. That makes the source noisier and inconsistent. We want one style: the terse Qt string-literal suffix, used everywhere a literal QString is built, with no change in behaviour.

In the dev service source file, the OpenSSL error helper builds its message as QString::fromLatin1(what) plus QStringLiteral(": ") plus the error text. writeSelfSignedCertificate reports write failures by prefixing QStringLiteral("cannot write ") to the cert or key path. Both can use Qt's u"..."_s literal, which gives the same compile-time QString. To do that, the file needs using namespace Qt::StringLiterals at file scope, above the velmora::dev namespace. The fromLatin1 calls stay as they are, because their inputs are runtime char buffers and not literals.

The same conversion goes into the HTTPS test, the tray-app test and the memory benchmark. QStringLiteral(VELMORA_EXECUTABLE) stays, because it wraps a macro and the u"..."_s suffix can only follow a string literal. The long Chinese expected error string in the HTTPS test can probably stay too. The existing tests, such as the HTTPS trust check that calls writeSelfSignedCertificate, should pass unchanged. No new test is needed, since the messages are meant to be identical.